Two tests in the managed-runtime suite, APeriodicRefreshEmitsOnlyWhatChanged and ThePeriodicRefreshEmitsWhatChangedBehindTheRuntimesBack, each carry the same inline lambda. It pins the workspace's first Grilling through mutate_without_workspace, so the change emits no event of its own. Because the copies are identical, a reader has to compare them to see they do the same thing, and any change to how the pin is built has to be made twice. I want the pin written once, named, and documented, with both tests using it and the tests still checking the same behaviour.

Right now each test builds the pin by hand inside a lambda passed to m.mutate_without_workspace. The lambda reads runtime.workspace_snapshot().grillings.front()->record and fills a contract::PinGrillingRequest with that record's store_connection_id. It parses the id with base::parse_uuid and dereferences the result, then returns runtime.grillings().pin_grilling(pin). Both copies are line for line the same. The tests only want "a change the runtime makes without emitting a workspace event", and the mechanics hide that.

I'll pull the body into a free function, pin_first_grilling, that takes a LocalGrillingRuntime& and returns RuntimeResult<void>. It goes just before the first test that uses it and gets a short comment saying it pins the first Grilling and emits no event of its own. Since the lambda captured nothing, a plain function fits the callable that mutate_without_workspace already accepts. Both call sites then become a single ASSERT_TRUE(run(m.mutate_without_workspace(pin_first_grilling))), which reads the way the surrounding comments describe the step. A helper on the fixture would also work, but it would need no fixture state, so a free function is simpler. A lambda stored in a variable would look odd at file scope.

The behaviour has to stay exactly the same. It still takes front() with no empty check and dereferences the parse result directly, as before. Both tests have already set up Grillings by that point, so the fixture's setup already rules out an empty list. Nothing else depends on the lambda, so no other code needs to change.

No new test is needed. The existing assertions stay as they are: the first test still expects the workspace count to reach emitted + 4 after the refresh with Emission::kWhenChanged. The second still waits for a workspace with exactly one pinned_grilling_ids entry after periodic_refresh. Passing them unchanged confirms that the helper does what the inline code did.